Decimal inputs that sit exactly halfway between two binary32 numbers, such as 4194304.25, always leave the fast float conversion for the slow exact one. Short values with a few fraction digits hit this often. They should stay on the fast path, with the result still rounded to even exactly as the exact converter does. Values that only land on a midpoint after rounding must still fall back.

Today the fast path computes r in binary64, as the digits times or divided by a power of ten. It narrows r to float unless r's 29 bits below binary32's last bit equal 1 followed by 28 zeros. That pattern marks a binary32 midpoint, and then it always calls exact_decimal_to_binary32. The fallback guards against double rounding, where x is near a midpoint and r landed on it. But when x is itself the midpoint, r equals x exactly. Narrowing with ties-to-even is then already correct, so the fallback only costs time.

I can tell those cases apart cheaply for -12 <= q <= 0. A midpoint r has 25 significant bits. 10^-q is 2^-q times 5^-q, and 5^12 < 2^28, so r times powers_of_ten[-q] is exact, in binary64 and in the x87 format. It equals the digits (exact) only if r equals x. I multiply the bit-cast value rather than r to use the stored binary64 value. Positive q is not covered by this argument, so it still falls back, as do q below -12 and midpoints whose product is not the digits. A test should build random binary32 midpoints from 2^0 to 2^24, printed with just enough decimals. It should check the exact text, which must tie to even. It should also check the text with an extra digit 1 and the text one unit lower in the last digit. These near-ties must still round away from the midpoint correctly.